The desktop audio code lives under platform/audio/desktop/, but its symbols sit in a catch-all platform::media namespace that does not match that folder. The namespace should follow the folder, so that readers and callers find these symbols where the path points.

This file is a live audio test. It reaches the desktop audio pieces through platform::media: RecordingStream::open reads what the speaker played, as 16-bit mono samples at kMonitorRate, and makePortAudioPlayer plays the A-string resource. The header for those players already sits under platform/audio/desktop/, yet it declares namespace platform::media. I am moving that header, and the recording and input headers beside it, into platform::audio::desktop. The glue that sets up desktop audio is different. DesktopAudio.h is moving to platform/desktop/ and goes into platform::desktop, and it pulls in the audio symbols with using-declarations.

The rename breaks every caller at compile time. So I qualify the calls here in full rather than add a using-directive to the test. The other tests, the capture helper, the fuzzer and the benchmark get the same edit. Nothing about behaviour changes. The existing tests should still build and pass with only their calls requalified, which shows the move is purely a rename.